The special message recipients (sound, cut scene, power-up timer, health, max health, flight, speed, earthquake, ammunition) and the player are addressed by bare magic numbers such as -999 and -772. These are scattered through the engine, tests and comments, which makes them hard to read and easy to get wrong. Each recipient should be referred to by a clear name.

Today the Engine constructor fills m_specialRecipients with literals from -999 down to -771. ProcessMessage checks id == 0 for the player. Tests send messages to -772, -999 and 0 and compare against a literal list of the nine ids, and header comments cite the numbers. I want one shared header of named recipient ids that the engine, the tests and the comments all use, so a reader sees EARTHQUAKE instead of -772. The values must stay exactly the same, because message lists loaded from files still carry raw ids such as -999.

The earthquake test is one of the places to convert. It includes the new header and sends its quake message to the earthquake id instead of -772. Tests of ordinary ids like 5 and -1, and the "not special" -998, stay literal on purpose. The test of the nine fixed ids should still pin their order through the names.